The stop and start code for receive threads reaches into the concrete PCAN receiver to mark whether the data source still holds the thread's handle. Callers should be able to do this through a general receive-thread interface, so the data source is not tied to the PCAN class.

Today CTPcanReceiver derives straight from IWorker and carries its own non-virtual SetHandleHeld, documented there. The adapter manager hands out a PcanReceiverPtr, so whatever starts the thread suspended, stores the handle and later lets go of it has to know the concrete PCAN type. I want a small interface in this shared receive header, next to STReceiverContext_t. It derives from IWorker and adds a pure virtual SetHandleHeld(bool). The handle-holding contract gets documented once, there, instead of on the PCAN class. This header therefore has to include plugin/worker.h, which the PCAN header then no longer includes itself.

CTPcanReceiver then derives from IReceiveWorker and marks SetHandleHeld as override, keeping the same release store into m_bHandleHeld. CreatePcanReceiver returns std::shared_ptr<IReceiveWorker>. The manager still keeps the concrete m_pPcanReceiver for ReturnBindingToHost. Callers of CreatePcanReceiver probably need a look. I am also tidying the manager's stop-sequence names in the same pass. A test should check that the loop still ends once SetHandleHeld(false) is called through the interface pointer.